Closing a document whose view covers the screen does not behave like closing it any other way. The user can close the sub-window left empty behind the full-screen view, close the full-screen window itself, or press Ctrl+W or Ctrl+F4. Each of these should ask "Save changes to <name>?" exactly once. Cancel, or a failed save, should return the view to full screen; otherwise the whole document should go. No stray full-screen window should be left behind. A document that is already closing should not be reopened or listed when its project is opened again.

Today the question lives in TForm3D's closeEvent. It uses a closeApproved_ flag to skip asking a second time. When the view covers the screen, closeEvent leaves full screen, asks QueryClose, and on approval, if the view stood alone rather than in the full-screen viewer, ignores the event and posts a deferred sub->close(). The view's own close therefore turns into a second close, on the sub-window, which is told not to ask. That covers closing the full-screen window. It does not cover the user closing the sub-window that stands empty while the view is outside it. That close never reaches the form's closeEvent, so the question is skipped and the full-screen window can outlive the sub-window. The closeApproved_ handshake between two close events is also fragile about asking once.

I want one path. CloseDocument closes the sub-window when there is one, and the sub-window's close is the single place that asks, through a new ApproveClose. ApproveClose leaves full screen so the dialog is not hidden behind the window kept on top, calls QueryClose, and calls ReturnToFullScreen on Cancel or a failed save. Once the document is answered for, I set closing_. QueryClose returns true when closing_ is set, which replaces closeApproved_ and makes a second ask impossible. The document's lifetime is tied to the sub-window: on the sub-window's destroyed signal the form calls deleteLater unless it is already destroying itself. Qt's WA_DeleteOnClose then frees everything together. A form made without a sub-window belongs to its maker: CloseDocument calls close() on it, and it should ask the same question and then only hide. The close-event handling that hooks the sub-window still needs to be written against this.

While the document is on its way out, it should vanish from the frame's view. A Closing() accessor lets TMainForm::Forms() skip it. OpenProject currently loops over Forms() with a local SameFile built on filesystem::equivalent. I replace that with a shared DocumentOfFile that uses SameProjectFile and ignores closing documents, so reopening a file never brings forward a document that is about to be freed. SameFile then goes away.

For keys, the full-screen CloseDocumentKey only carries QKeySequence::Close. I want a DocumentCloseKeys helper returning the platform Close bindings plus Ctrl+F4 without duplicates, and I use it there. The main window also needs an action that closes the current sub-window on those keys. Any key that a sub-window's own menu already binds has to be dropped from it, because a key bound in both places is ambiguous and neither fires. So the frame keeps only the keys outside the platform Close set.

The existing close-case test table should grow a full-screen flag with two cases. Discard on the emptied sub-window closes the document. Cancel puts the view back full screen. Across all cases I want to check three things: exactly one message starting "Save changes to ", the document pointer being null exactly when the case closes, and no shown top-level windows unless the view stayed full screen.